The repository and element shape benchmarks each create their own temporary folder, set up the element repository files in it, and remove the folder afterwards. The two copies of this code are nearly identical but differ in small ways, and they depend on mkdtemp. I want one shared way for benchmarks to get a throwaway repository, so both set up and clean up the same way and the benchmark files stay short.

Right now the element shape benchmark's BenchRepository builds a pattern under the system temp directory, calls mkdtemp, and opens AX_NewElementRepository on folder + "/model". It then calls Create() on the repository and runs remove_all on the folder in its destructor. The repository speed benchmark does the same, except it calls AX_ElementRepository::CreateFiles on the base. It also writes model.inx and model.rep directly under the folder. I plan to move the folder handling into a small shared BenchRepositoryFiles in BenchRepository.h. It creates the temporary folder and the repository files, exposes Base() and Folder(), and removes everything when it is destroyed. Both benchmarks then hold one as a member. I prefer this over a general temp-folder helper like the codegen BenchFolder because both users also need the repository files created. Folder() stays available for the speed benchmark's direct appends.

In the shape benchmark, the files member must be declared before m_repository. The constructor initialises the repository from m_files.Base(), so the files must exist first. Destruction runs in reverse order, so the repository closes before its folder is deleted. Because the files already exist, the explicit Create() call goes away and only a null repository is treated as a failure. The copy deletions can go too if the helper itself cannot be copied, which I need to make sure of. A benchmark run should show that both suites still open, fill and read the repository, and that no tessaron-bench folders remain afterwards.